The buckling report's line "Maximum moment is X% of the plastic moment capacity of pile section 1" measures every stable trial against a single capacity, the nominal moment capacity at the first thrust of the moment-curvature list. Axial thrust lowers a section's moment capacity, so at higher thrusts this understates how close the pile comes to its plastic moment. The percentage should instead be the largest share, over the rows before the head deflection changes sign, of each row's moment divided by the capacity at that row's own thrust.

Today the test for the pipe past its buckling load works the same way as the report. It takes the largest absolute Max_Moment among the stable rows and divides it by mei_tables().Nominal_Moment_Capacity(1, 1), one capacity taken at the first thrust. On the report side, Write_Moment_Share receives one capacity and the helper Section1_Capacity reads it from that same first-thrust entry. That is why the figure is wrong: the trial with the largest moment is not necessarily the one closest to its capacity, because the capacity falls as the thrust rises.

I want each trial to be checked against the capacity curve at its own thrust. Section1_Capacity becomes a plain check that section 1 has capacities. Write_Moment_Share loses its capacity argument and computes, for each point, the moment over the capacity at that point's thrust, keeping the largest share. In the test I call Step_Nominal_Moment_Capacity with the row's Value divided by 1000, presumably to convert lbs to the kip thrust list. I also assert that every row after the first has a capacity strictly below the first-thrust one, which shows the thrust actually lowers it in this setup.

For that check to hold at every trial, the pipe's steel has to be strong enough to stay within its axial capacity at every thrust. Otherwise the trial loop now stops once a thrust has no step curve. So I note the 100 ksi steel in the header comment. Each capacity must be positive, and I tag every assertion in the loop with the row index so that a failure names the row.